Saving a player's game over an existing record writes into the players' file in place. When that file is a symbolic link, the write goes through the link into whatever file it leads to. Every other file the game saves is rewritten beside the old one and then swapped in, so this save is the odd one out. It should follow the same rule.

A read-only file system is also reported as "access refused", which misleads the player. Errors about the game's hidden marker file name that hidden file, which means nothing to the player.

Today EcritPartie opens the players' file for reading and writing. When Cherche finds the name again, it calls f.ecrit at the record's offset, so a link standing in place of the file has its target modified. Insertions and removals already go through FichierTemporaire: InsereOctets copies the bytes before pos, the new block, then the rest, and calls remplace. I'll add a sibling, RemplaceOctets, that copies [0,pos), writes the n bytes, copies from pos + n to the end, and swaps.

I could keep writing in place and check for a link first, but that race is worse, and the helpers already establish the pattern. RemplaceOctets has to refuse a range outside the file. The check is written as pos > taille || n > taille - pos so the subtraction cannot wrap. It raises FichierEndommage with the source file's name.

EcritPartie and SupprimePartie then only need Fichier::Mode::Lecture. The lookup finishes inside its scope, and the rewrite happens after f is closed.

In ErreurSysteme, EROFS gets its own LectureSeule error with a read-only message instead of falling into AccesRefuse. FichierTemporaire takes an optional display name, so the marker written in ChangementEnsemble::valide can report the set's file instead. The caller passes the set's path with its first step's extension, or .niv when there are no steps.

Alongside this, the index size gets checked against the level count before a solution is stored. The existing test helper that grows a set therefore has to write real levels. Tests should pin down three things: an index that is too short, one record too long, one byte too long, or sparsely huge is refused before any write; the error names niveaux/SET.ind; and no temporaries are left behind in the folder.